The shell's application context carries the client's whole configuration and package details, although the shell only ever reads the product name, version and identifier from them. The app plugin even takes the name and version from the package details and the identifier from the configuration. This ties the shell to client-only types. The shell should receive just the name, version and identifier as one small record, and the client should keep its configuration and package details to itself. The tests should check both what the client holds and what the shell is given.

Today the context built for the shell has a `config` field of type `shell::ClientConfig` and a `package` field of type `shell::PackageDetails`. The app plugin's `name` and `version` commands read from `context.package`, and its `identifier` command reads from `context.config`. Everything else in those two records, such as authors, description, package name and service addresses, is client business. The GTK test helper still has to fill `config.product_name`, `config.version` and `config.identifier` as strings just to boot a window, and its `1.0.0` version is a plain string even though the plugin then calls `to_string()` on the package version.

I'll give the context a single `application` record holding a name, a `support::semver::Version` and an identifier. The plugin reads all three from it. The GTK test can then set it in one line with `Version(1, 0, 0)`. `ClientConfig` and `PackageDetails` move into the client library. The client test helpers need to expose them directly, through `testing::config()` and `testing::package()`, instead of reaching through `client_context()`. I'm not keeping both the old records and the new one in the context, because that would leave two places the shell could read and let them drift apart. While I'm at it, the GTK test's private `MemoryPages` can go to a shared test header so other shell tests can reuse it. The launcher scope entries, which probably need to stop depending on nlohmann types, are handled alongside this.

For the tests, the existing configuration and package assertions stay the same but go through the new accessors. A new test should pin down that the shell's record carries "Kavo", version 0.2.0 (whose string form equals `kClientVersion`) and "com.kavo.client". Since `pages` in the context is an owning pointer to the abstract provider, the page-store test should `dynamic_cast` it to `PageAssetTable` and assert that the result is non-null, which proves the embedded store is the one that was installed.